Dropping files on the main window only works through a real drag-and-drop event, so the open-on-drop behaviour cannot be driven by a test or by other code without building mime data. The drop handling should be reachable directly from a plain list of file names. Behaviour must stay the same.

Today dropEvent reads the URLs from the mime data, accepts the proposed action, and returns early if the list is empty or the first URL is not a local file. Otherwise it converts that first URL's local path with QStringToNative and dispatches on the extension, ".asm" and presumably one more exact extension. All of the decision logic is tied to QDropEvent and QMimeData, which are awkward to build in a test. I'll split it. dropEvent will turn each URL into its local path, or an empty string for a remote one. It then accepts the action and passes the list to a public DropFiles(const QStringList&), declared in the header with a comment saying remote entries are empty.

Mapping remote URLs to empty strings rather than filtering them out keeps positions intact. It also keeps the "only the first item counts" rule exact: a remote first item still means nothing opens, even if a later file is local. Tests should pin down that an empty list does nothing, that an empty first entry does nothing even when a later entry is a valid .asm file, and that the extension match stays exact, so ".ASM" is ignored.